The instances probe counts the pedestrian group as a single box total. It cannot say how many pedestrians are drawn as full near figures, how many as two-box far figures, and how many as fallen bodies. In the blast scene I want to check that before the blast the standing people are full figures, and that after it enough of them have become bodies. The probe should report these figure counts, and a test should check them against the pedestrian box total.

The probe parser in this test file reads the probe's text output line by line. It puts group lines into a map of name to count, builds an order string, and keeps the first line. The pedestrian group is seen only as one number. The renderer side now probably tracks fullFigures, farFigures and bodies per build, since the dynamic-instances test asserts on them. I want the probe to print these as "figures.full", "figures.far" and "figures.bodies" keys, which the probe side still needs to emit. I parse any key with the "figures." prefix generically into a map keyed by the suffix, defaulting to -1 if the number is missing, rather than adding three fields. That way a future category needs no parser change.

The new test runs the blast probe at tick 60 and at tick 160. It expects at least 12 full figures early and at least 12 bodies late. Counting alone would not catch a mismatch with what is built, so I also subtract 2 boxes per far figure and 21 per body from the pedestrian group size. The remainder must lie between 40 and 60 boxes per full figure, the same bounds the dynamic-instances test uses. If the probe printed no pedestrian group or no figure lines, the map lookups would read zero and the checks would fail, which is what I want. SCOPED_TRACE labels each tick case.